When an installation is cut off partway, the next run of the installer or uninstaller first undoes what it left behind. Today that undo starts even while the half-upgraded application is still running. It then swaps and restores the application's files underneath a user who is working in it. Before the undo touches anything, both the installer and the uninstaller should notice that the application in the interrupted run's install directory is in use. Interactively, the user should be asked to close it or cancel. In a silent run, the program should log why it stopped and exit with code 1. Once the application has ended, the next run should finish the undo as usual.

At startup, FinishInterruptedInstallation reads the journal location from the machine registry under kPointerKey/kPointerValue. It only follows the location if it lies below the Windows Temp folder with our journal folder prefix and names kJournalName. Otherwise it logs the stray location, calls ForgetJournal and reports Interrupted::kNone. It then reads the journal with ReadOwnJournal and rolls back. Nothing before this asks whether the application is running, so the rollback can change files a user has open.

The callers need to check before the undo, and they need the install directory to check. That directory sits in the journal, on the header line after kJournalHeader: a tab, then the path, ending at "\r\n". I will add PendingInstallDirectory. It takes the same path to the journal that the undo takes and returns that directory, or "" when there is no journal the undo would follow. To keep the check and the undo from drifting apart, I am moving the registry read and the location check into one helper, NamedJournal, and both functions will use it. A location that is not ours is then forgotten and logged at the first call, which is the same thing the undo would do anyway. If the journal cannot be read, or the header has no tab or no line end, I return "" and leave the undo to handle that case itself.

In the installer, FinishInterrupted loops on InstalledFilesInUse and offers retry or cancel. In a silent run it logs with LogAlone and returns false. The uninstaller waits with WaitForApplication, and returns 1 when silent or kExitUserCancelled otherwise. The test should cut an upgrade off before the entry write and then hold the program as if another process has it open. For both the installer and the uninstaller, a silent run should exit 1, leave the upgraded data untouched and keep the registry pointer. After the program is released, a second run should exit 0 and clear the pointer.